Several test files each carry their own private copy of the same small SQL helpers. One runs a statement with positional binds against the main connection; others fetch rows or read a single value. The copies have drifted apart. Some abort the run with qFatal on failure, one only returns false, and one prepares without checking the result. Tests should share one set of helpers with one consistent behaviour, so that fixtures read the same everywhere and a fix only has to be made once.

This report-conditions test has an anonymous-namespace exec that prepares a statement on DM().mainConnect(), binds each value in order, and calls qFatal with the SQL and the driver's error text if exec fails. It never checks prepare. The weighing-browser test has a near-identical exec plus rows and one. The schema test's run returns the QSqlQuery and calls qFatal on prepare and exec failure. The dictionary-table test's exec returns a bool, and its count returns -1 on failure. The differences are probably accidental rather than intended.

I'll point each test at a shared header, sqlkit.h, and call SqlKit::exec and SqlKit::rows. I'm not widening a test fixture base class for this, because the helpers don't need fixture state, only the main connection. Here I drop the local exec and include the header. The record helper and the Dict_DWName insert in init then go through SqlKit::exec with the same SQL and binds. Only the indentation around the multi-line call changes.

One edge case matters. The dictionary test wraps calls in QVERIFY, so the shared exec has to return a truthful bool. The fixture callers here ignore the result, though, and a failed insert would otherwise leave them with silently empty data. I still need to settle, in the shared helper, whether a failure aborts or reports. Once that's decided, this test's seeded rows (T1 to T5 and the supplier '甲') must still land, and the existing condition tests should pass unchanged. The helper should also be checked on its own for the case where a statement fails to prepare.